When a caller passes a huge `expected` count to `TKeyBuckets::Bound`, the buckets try to reserve address space for all of those keys. That can ask for far more address space than is sensible or available. Reservation should stop at a reasonable total, and buckets should grow past it only when they actually need to.

Today `Bound` takes `expected` as given. It splits it into a per-sample share, `expected / size * kReserveSlack`, and each bucket reserves room by its share of the sample. With a very large `expected`, such as a caller's upper estimate, the total reservation grows without limit. The header comment already says reservation is address space only and can be refused. Even so, asking for absurd amounts is wasteful and may simply get refused, which leaves no reservation at all.

I'll clamp `expected` to a fixed maximum of 2^31 keys, about 16 GB of address space at eight bytes per key. The clamp goes right after the early return for `expected <= 0` or an empty sample, so those cases behave as before. The clamp happens before the share is computed, so every bucket shrinks in proportion. I'm not adding a per-bucket cap, because uneven buckets would then hit it unevenly. Buckets past the cap grow on demand as they already do. The header comment needs "up to a bound". A test should pass an enormous `expected`, check that `Bound` and later `Add` calls still work, and check that small counts behave the same.